The standard UDP bind moves one datagram per system call in each direction, and it reports a batch size of 1. Under load this costs throughput and CPU, and with default socket buffers bursts are dropped. The standard bind should receive and send in batches, with a batch size of 128, so that one call takes whatever datagrams are already waiting. Sends should use kernel UDP segmentation for runs of equal-sized datagrams where that is available. Sockets of both binds should get large buffers. Ordering and correctness must stay the same.

Today the standard bind receives through recvmsg, one datagram per call, and reports a batch size of 1. Its sends probably go out the same way. The ring bind also reports a batch size of 1, and neither bind enlarges its socket buffers. I want recvmmsg for receive and sendmmsg for send, with a batch of 128. I also want UDP_SEGMENT, so that a run of same-size datagrams (WireGuard data packets mostly are) goes out as one message. I'm adding a shared SetBuffers, which asks for 7 MiB each way and forces past the system limit where root allows it. The ring bind's Family::Open should call it too. A smaller buffer only means drops under load, so its results are ignored.

Grouping is the error-prone part, so I'm splitting it into a pure PlanSend that fills SendGroup entries. A group is first, count, and segment, where segment 0 means a lone datagram. It groups only runs of three or more non-empty datagrams of one size. A run may end with one shorter datagram, because the kernel allows the last segment to be short. A longer datagram starts a new group. Empty datagrams always stand alone. Runs are also capped at the kernel's segment and size limits. Keeping the order strict matters: reordering to build bigger runs would break callers that rely on ordering. SegmentControl sizes the cmsg buffer.

sendmmsg can send only part of a batch, and the kernel can refuse segmentation, so the bind has to resume after a partial send and drop back to lone sends without GSO. Real kernels rarely do either on demand. For that reason I'm exposing SetSendMmsgForTest to inject both cases. It may only be set while no send runs. Tests should check the plan against a table of cases, including a handshake burst. They should also check that a burst arrives in fewer receive calls than datagrams, and that the capture counts a segmented frame as its datagrams.